When the shell starts, the main window stays blank or is not drawn at all while start-up work runs. The on_started hook executes before the main loop turns, and the web page needs time to load. The window should appear immediately with a drawn frame and a neutral cover painted over the web view. The cover should go away once the page has loaded. Users then get instant visual feedback instead of an empty or missing window during launch.

At present `Shell::create` adds the WebKit view directly as the window's child. `Shell::run` calls `gtk_widget_show_all`, starts loading the asset URL and then calls `on_started` before the main loop runs. No turn of the loop happens in between, so nothing is mapped or painted while the hook does its start-up work. The window shows up only after the hook returns, and even then it shows an unloaded web view. The test I'm adding here has to pin down the behaviour from the outside.

The plan wraps the view in a GtkOverlay together with a cover widget named "startup-cover". This goes in through a helper, `with_startup_cover`, in a new startup_cover header. `run` then calls `draw_first_frame` after showing the window and before loading the URI. That call is a short turn of the loop so the frame is actually mapped and drawn. The comment about commands waiting for the hook needs a small caveat for this turn. I'm using an overlay rather than hiding the view until load, because the view probably has to stay realized for WebKit to load and paint. The cover should be destroyed once the page has loaded, not just hidden, and the test relies on that.

The test finds the cover by widget name: the window's child must be a GtkOverlay, and the cover is the overlay child named "startup-cover". Inside `on_started` it records whether the cover exists and is mapped, and whether the main window itself is mapped. After the driver sees the page load, it waits until the cover lookup returns null and then requests exit. At the end it asserts both start flags are true, the run returns 0 and the driver finished. One edge case is an invisible window, where hiding follows `show_all`. This test doesn't cover it, but `draw_first_frame` should probably tolerate it.